When saving replaces a sound archive, the swap journal records only where the old archive was set aside. If the program crashes between moving the old archive away and finishing the swap, recovery can finish the swap but knows nothing about the new archive it is putting in place. The new archive's figures, which the packing tool already prints on its standard output, are thrown away. The journal should keep those figures along with the backup location. That way the interrupted swap can be completed and checked against what was actually packed.

Today GameSave::Run packs the new archive through the SFX or stream process caller, then calls ReplaceArchive. That function picks an unused ".old" name beside the archive, records it with journal.MarkSwapping, and moves the files. The journal holds only the backup path. Anything the tool said about the archive it just built is lost, because the runner kept only standard error as warnings and nobody read standard output. A crash in the middle of the swap therefore leaves recovery with a location and nothing to confirm that the ".new" file it finds is the one that was packed.

The callers now capture the tool's standard output next to the warnings. RunImport takes an output parameter, and RunTool takes an optional pointer so that other runs keep ignoring stdout. Here I pick that output from the caller matching the archive type, just as warnings are picked. I parse it with kivo::ArchiveFigures::Parse and pass the result into ReplaceArchive, which hands it to MarkSwapping. I keep the figures as a std::optional rather than making them required. Older tool output, or output that fails to parse, should still allow the swap, with the journal simply missing the figures. Aborting a save because a report line is absent would trade a rare recovery aid for a common failure. I still need to confirm that Parse returns an empty optional on unrecognised text and does not throw outside the try block that catches QString. Right now it sits inside the try, but a FormatError from it would not be caught there.

The comment above ReplaceArchive should say the journal now records the new archive's figures as well. SaveJournal's MarkSwapping signature has to accept the optional, and the recovery path that reads the journal probably needs to use the figures. That still needs a look.

Tests should pin down two things. First, an interrupted swap leaves a journal carrying the figures the tool printed. Second, a save where the output has no figures still completes. The toolkit tests already compare packed archives, now gain a case for packing in place, and they cover the tool side.